When a report plate's text field holds more than fits in its box, the PDF output shows it wrong. A long comment in the narrow COMMENT box of one report layout does not wrap onto a second line at a word boundary, and its words can spill past the box's right margin. Long text should wrap at blanks and every word should stay inside the box's inner margins. Text that fits should still render on one line, left-aligned as now.

The test feeds `PlateRows` a short comment, "без замечаний", which fits on one line in every layout's COMMENT box. So the tests only check that the comment is left-aligned at the box's left edge plus 2 mm, and the overflow case is never exercised. I am lengthening the comment to "без замечаний, образец целый". That is long enough to overflow the narrower COMMENT box in Report2, whose box starts at x 599. In Report3, whose box starts at 543, it should still fit. The rendering side probably needs word wrapping at blanks inside the box's inner width. That code is in another file and still needs a look to confirm how it measures text and splits it.

The test should pin down three things for COMMENT boxes. First, the first word still starts at the left edge plus 2 mm. Second, the text runs over more than one line exactly when the box is narrow. I compare the first word's vertical centre with the last word's, allowing 1 point of slack, and I treat a box narrower than 150 as narrow. Third, every extracted word's right edge stays within the right margin minus 2 mm, with 0.2 of tolerance for font metrics. Both the row data in `PlateRows` and the expected strings in `PlateNumberFormats` have to change together. Centring checks for the other fields stay as they are.